Per-frame deferred drawing state currently lives in one catch-all module. It mixes layered frame drawing with debug line drawing, and many unrelated files include it. These concerns should be separated. Resetting all state must still clear both kinds of deferred drawing between runs and tests.

Right now ResetAllState includes render/pending_drawing.h and calls ResetPendingDrawing as its last step, after ResetVehicleUnits. Several other files also include that header, probably only out of habit or for one small piece of it. I am splitting the module into two: render/frame_layers.h for the per-frame layered drawing queue and render/debug_lines.h for debug line accumulation. Each has its own reset, ResetFrameLayers and ResetDebugLines. I put both resets right after ResetKlub, next to the other render resets, rather than at the end. The render state belongs together, and it has no dependency on network, input or vehicle units. That ordering dependency still needs a check. I am not keeping a thin ResetPendingDrawing wrapper because it would hide which state is actually cleared.

Every file that includes the old header has to lose that include. Any file that really uses the queue or the debug lines should include the new header it needs, and nothing else. A test should fill both the frame layers and the debug lines, call ResetAllState, and assert that both are empty. That makes sure neither reset gets dropped from the sequence.